The editor's open and save dialogs are a generic Qt file dialog, not the suite's own open-file dialog. They show host paths, not the suite's drive-letter form, and they do not open in the folder of the window's name with that name filled in. The window should use the suite's own dialog. Its name field must give back the right name in two cases: when the user leaves the pre-filled name alone, that name even if it holds odd bytes or a newline; when the user types a path, that path with its backslashes intact.

Today RunFileDialog builds a QFileDialog and converts between host and OS/2 paths. I am switching it to qor::TQOROpenDialog, which starts in the folder of the name given and shows that name in EDNAME through pm::SetShownPath. That name field now does two jobs. It displays a name kept behind it, in shown form, where a stray byte appears as "\xFF" and control characters are escaped. It also takes a path the user types. ShownFieldPath only reads back the kept path, so it can't handle the typed case. If I unescape the typed text the way shown text is decoded, "sub\new.txt" turns into a newline and "\tab" into a tab. So I am adding pm::ShownFieldName. It returns the kept name while the text still equals that name's shown form. Otherwise it returns the text as typed, decoding only the "\xFF"-style byte escapes and leaving "\n", "\t" and "\x41" alone as path backslashes.

The test should cover these cases. A kept name with a newline or a bad byte comes back unchanged when nothing is typed. Typed paths containing "\new", "\root", "\tab" and "\x41" come back verbatim. Typed "bad\xFF.bak" reads back the actual byte. Typing the same text as the kept name still gives that name. The editor's key tests and PressAndAnswer also need to drive the new dialog.